When a zip cannot be opened, the extractor reports it as "not a zip archive", whatever the cause. An empty file, a valid zip with no entries, a zip cut short partway through and a plain text file all produce the same message, so users are told their package is not a zip when it is really empty or damaged. Each case should get its own reason, and the hostile-archive tests should hold those reasons in place.

Right now, when the library will not open a zip, openReader fails with "not a zip archive (…)" plus the library's own text. The extractor is getting a way to look at the file after that failure and say more. A zero-byte file becomes "empty archive (the file holds no byte)". A zip whose end record counts no entries becomes "empty archive (a zip archive without entries)". A file that starts with a local header but has lost its end becomes "damaged archive (a zip archive without its end: cut short)". Anything else stays "not a zip archive". The manager maps "empty archive" to its own user-facing reason. In the manager's import test, g_truncated.zip moves from "it is not a zip archive" to "the archive is damaged".

In this test file I extend the Python fixture generator and the parameterised HostileCase suite. "truncated" builds the same archive as "good" and then keeps only the first half of the bytes. That half still starts with "PK\3\4" and has lost the end record, which is exactly the cut-short case. "empty" overwrites the written zip with a zero-byte file. "not-a-zip" overwrites it with a line of text. "empty-zip" probably needs no new branch, because a ZipFile closed without any writes already produces an end record with zero entries. I should confirm that this kind really falls through to that.

Each test should pin the full reason text for the empty and truncated cases, because those strings are what the manager matches on. For "not-a-zip" I expect only the prefix "not a zip archive". The library's explanation in parentheses is not ours to fix, and I am assuming the check matches a substring rather than the whole message. The hyphens in the new kind names go through the same name-sanitising lambda as the existing cases.